Writing a directory listing in the NT layout costs more than it should. Every file line formats its date and time through the C locale with the "MM/dd/yyyy  hh:mm AP" pattern, and a listing holds one such line per file, so large folders pay that cost many times over. File lines should be built more cheaply, and the text must stay exactly the same. That includes the 12-hour clock at midnight and noon, and dates whose year is not four digits.

Right now `fileLine` for `Layout::NT` calls `QLocale::c().toString(f.modified, "MM/dd/yyyy  hh:mm AP")` on every line. It then joins the result with `number(f.size, 18, group)`, a space, twelve spaces, another space and the name, which makes several temporary strings. The locale has to read the format pattern again each time, and that is the cost that repeats for every file in a listing.

I plan to write the common case by hand. Month, day, four-digit year, the 12-hour hour, minutes and AM/PM go digit by digit into a small buffer. The line is then built as one reserved string with the fourteen spaces added in a single append. I won't try to cache a formatter, because the pattern parse is exactly what I want to avoid. Anything the hand-written path does not model simply falls back to the locale: an invalid date, or a year below 1 or above 9999. The locale already decides how those look, for example a five-digit year or a negative one with its sign, so the fallback keeps them unchanged.

The test has to pin the hour mapping: 0 becomes 12 AM, 11:59:59 becomes 11:59 AM with the seconds dropped, 12 becomes 12 PM, and 13 and 23 become 01 and 11 PM. It also needs zero-padded small years such as 0812 and 0001, the limit 9999, and the two fallback cases, year 10000 and year -44. Each case should check the full line, including the right-aligned size and the blank short-name columns. It should also check that the line starts with what `QLocale::c()` itself produces, so the fast path cannot drift from the locale's output.